Word lookup in the evaluator only gets a fast path when a name is found in the first context searched or in its parent. Words that live further up, such as globals referenced from a nested function or block frame, always fall back to a full search. That search walks every context, and this is costly in deep call chains and tight loops. The fast path should cover a name wherever it sits along the parent chain. A hit must still give exactly the entry a full lookup would find: the newest entry of that name, respecting shadowing.

Today a word cell carries a `hint`, which is a bare position, plus a `hint_stamp`. `lookup_by_hint` accepts it only when that position in `start` holds an entry whose key is the word's canonical id and the stamp matches `ctx_dup_stamp`. `lookup_and_hint` records a hint when the name is in `start`. Failing that, it tries the hint against `start->parent` and records a hint there. Anything deeper goes through `lookup_key` with no hint at all. So a word that resolves two or more links up pays for a full walk every time. In the parent case, the stored position is also only tried against the parent after `start` has already been searched by the slow path.

A hint cannot just be a depth and a position, because an intermediate context could gain the name later, and then it would shadow the remembered entry. Checking each passed context with `ctx_find_key` would cost as much as the lookup the hint is meant to skip. So I want a cheap negative test per context. I'll add a 64-bit `key_bits` to `Context` and set bit `key & 63` in `ctx_append` for every canonical key added. A clear bit proves the name absent. A set bit only means "maybe", and then the hint is simply refused. False positives cost speed, never correctness. Bits are never cleared, so nothing can go stale in the unsafe direction. I still need to check whether entries are ever added through a path other than `ctx_append`, and whether contexts are zero-initialised wherever they are created, since a garbage `key_bits` would only cause misses but would look odd.

The hint then packs depth into the high 8 bits and position into the low 24 bits (`HINT_DEPTH_SHIFT`, `HINT_POS_MASK`). A depth-0 hint keeps exactly the old encoding, so `h > HINT_POS_MASK` cleanly separates the ancestor case. `lookup_by_hint` walks `depth` parents. It bails if any passed context has the key's bit set, or if the chain runs out early. It then applies the old position/key/stamp check in the context it reaches. `lookup_and_hint` becomes a single loop over the chain that counts depth. It records a hint only when depth fits in 8 bits and the position fits in 24, and otherwise returns the slot without hinting. This drops the special parent-hint probe, which the general scheme covers.

`assign_set_word_hinted` has to follow. An unbound set-word can go through `lookup_hinted_from(current_context, …)`, because it writes to the first entry found upward. A bound word writes only into its own binding, so it may use the hint only when the stored depth is 0. An ancestor hint left by an earlier read must not redirect the write upward. On a miss it searches `b` directly and re-hints at depth 0 when the position fits. `word_lookup_hinted` can just delegate to `lookup_hinted_from`, which already handles a null start.

Edge cases to keep in mind: a hint taken from one start context and checked against a different start, which the per-context checks make harmless. A chain shorter than the recorded depth. Key collisions mod 64. Positions beyond 24 bits, and depth beyond 255.

Tests should cover several things. A global read from a function nested three or more frames deep resolves correctly, and it stays correct after a local of the same name is added in an intermediate frame, which must be seen through `key_bits`. A duplicate append still voids hints via the stamp. A bound set-word whose cell carries a stale ancestor hint still writes into its own context. An unbound set-word updates the nearest entry up the chain.